The tests mark themselves with magic header comments (CORVELTA_USES_CLOCK_PORT, CORVELTA_FAIL_ON_WARNING) and include helpers by bare file name. Test setup should be declared in code, and includes should use directory-qualified paths, so the test tree can be split into subdirectories without tests quietly losing their setup.

Right now this clock web requests test starts with a comment line carrying CORVELTA_USES_CLOCK_PORT and CORVELTA_FAIL_ON_WARNING, which says it runs a clock link of its own on port 7372. Some build or runner logic probably reads that text to decide how the test is run. The test also includes clockportlock.h, substitutewebserver.h and udpcommthread.h by bare name and ends with QTEST_MAIN. Once sources are split into folders such as clocklink and support, bare includes stop resolving. A comment that tooling scans is also easy to drop or mistype, and nothing catches that.

So I delete the marker comment, qualify each include with its folder (support/… for the test helpers, clocklink/udpcommthread.h), and switch to a shared CORVELTA_TEST_MAIN from support/testmain.h. That main probably takes over the fail-on-warning behaviour, but I still need to confirm it does. The file-local ClockPortLock use stays as it is. The sibling tests get the same treatment. The build's marker scanning is probably removed or reduced as well, and that still needs a look. A useful check is that a stray warning still fails this test and that two clock-port tests do not overlap.